When a sheet is locked with a password, the workbook stores an unsalted SHA-256 of the password text. The same password always yields the same stored bytes, across sheets and across files. Each lock should store a per-lock random value with the check data, so equal passwords no longer look equal when saved. Only the right password should unlock the sheet, and an empty password should still mean "no password".

Today passwordHash turns a non-empty password into a plain SHA-256 of its UTF-8 bytes, and UnlockSheet compares the stored passwordHash of the sheet against a fresh hash of the attempt. Because nothing varies per lock, the saved bytes are a fixed function of the text. I plan to keep the single stored QByteArray field on Sheet rather than add a separate salt field. The locking side probably calls passwordHash(password) already, so giving passwordHash an optional salt parameter keeps that call unchanged. When the salt is empty, it draws 16 random bytes from QRandomGenerator::system() and returns the salt with the SHA-256 of salt plus the password appended. For checking, a small passwordMatches helper reads the first SaltSize bytes back as the salt and recomputes the hash.

Edge cases: an empty stored value means the sheet has no password, so unlocking succeeds as before. A stored value no longer than the salt cannot be valid and must fail. An empty password still hashes to nothing. Workbooks saved before this, holding a bare 32-byte digest, would be read as salt plus a short tail and fail to match. I still need to check how existing files are handled. The test should confirm that the saved bytes do not contain "secret". It should also confirm that a wrong password fails and leaves IsSheetLocked at 1, and that the right one unlocks it to 0.